When two root functions cross zero within the tiny step that the DASKR root check takes past a reported root, the second crossing is lost. Only a function that lands exactly on zero after the step gets flagged. One that changes sign inside the step goes unreported. That drops events or leaves them unlocated. Any function that changes sign across that step should be reported as a root with its direction.

In dkrchek's continuation branch, after a return at a root, the code moves ROOTT0 forward a little and evaluates the functions again. It keeps atRoot, the values at the old ROOTT0, and r0, the values at the moved point. The loop skips every function whose r0 is nonzero. If both values are zero it returns irt = -2, because that function is ill-defined. If only r0 is zero, it flags a new root with direction -signOf(atRoot). The trouble is a function that was nonzero at ROOTT0 and has the opposite sign at the moved point. It crossed inside the move, but the loop skips it because r0 ≠ 0. The later search starts from the moved point, so it probably never sees that crossing again.

I am widening the condition. The ill-defined case stays as it is. A function zero at ROOTT0 is still skipped. Every other function is flagged when r0 is zero or when signOf(r0) differs from signOf(atRoot), and it keeps direction -signOf(atRoot). At the resolution in t, that crossing is the root. This matches the same change in drchek for LSODA. A test should put two crossings closer together than the step. For both backends it should check that each crossing is applied exactly once, with the right index, near its own time.